The benchmark file only measures the plain reference fractal surface, the 80-scan cover sweep and a single small batch. Runs are moving to a faster surface engine that builds surfaces on a worker thread and counts the threshold sweep in one pass. None of that is measured, so nobody can tell whether the speedup is real or whether it regresses. The benchmarks should cover the fast surface at the default, large and full-lattice map sizes, including its first-surface cost. They should also cover the one-pass sweep, the cost of writing one cover map, the small batch under both engines, and the dialog's default batch. Stated targets should make regressions visible.

Today the file times BM_Surface and BM_FirstSurface on the plain FbmSurface over the 4097 × 4097 lattice. BM_CoverSweep builds its block by generating an FbmSurface and copying the block out, then scans the block once per threshold. BM_SmallBatch constructs a FractalMapGenerator with no arguments and runs a fixed three-H batch. Runs are now meant to use FastFbmSurface, the aboveCounts one-pass sweep and a generator that takes an Engine, and none of those are exercised here. A benchmark file that only times the reference path says nothing about what users actually wait on.

I'll keep the plain-surface benchmarks as the reference and only reword their comments to say "plain". Next to them I add BM_FastSurface at 100, 1000 and 4096. The fast surface is generated once before the loop so storage is warm, as it is in a run. If that first generate does not return Status::Ok, I skip with an error rather than time garbage. Inside the loop the seed cycles modulo 200 so the iterations go round 200 different surfaces. The comment carries the targets of 2 ms, 25 ms and 60 ms, so a reader knows what "good" is. BM_FastFirstSurface constructs both the surface and the block inside the loop at 4096, which captures the allocation cost a run pays once.

The sweep benchmarks should not depend on the plain engine just to get a block. I'll add a small blockOfSize helper that uses the fast surface, and BM_CoverSweep switches to it. Its 80-scan loop stays the same and serves as the reference. BM_OnePassSweep times aboveCounts on the same block sizes plus 4096. That comparison is the point: same input, old and new sweep.

Writing maps happens on the main thread per map, so it deserves its own number. BM_WriteCoverMap writes into a QTemporaryDir with a fresh file name each iteration. Overwriting one name could add a flush on some file systems that a run never pays, since a run always creates new files. A FileResult error skips with an error and stops the loop.

For batches, I'll factor the body into runBatch, taking an engine and a Request struct with the eight parameters. That way the small batch and the default batch don't duplicate the counter and temp-dir plumbing. BM_SmallBatch becomes parameterised on the engine: Fast and Plain as args, cast through int, labelled with ArgName. It stays at three iterations. BM_DefaultBatch reproduces the dialog defaults: H 0.1 to 0.9 in steps of 0.1, covers 1 to 100 in steps of 1, one replicate, 100 × 100 maps. By the comment that is 1,800 surfaces and 891 maps, with a 5 s target. It runs only with the fast engine, because the plain one takes minutes and would make the suite unusable.

The header now needs fastfbmsurface.h. The generator must actually expose an Engine constructor and aboveCounts. I should double-check that writeCoverMap's new trailing parameters have defaults, so the five-argument call here still compiles. Correctness is not this file's job. The unit tests already pin aboveCounts against eighty scans on threshold edges, NaN, infinities and a real surface, and check that the engines write the same run. The benchmarks only need to fail loudly, via SkipWithError, when a surface, map or batch does not succeed.